LinkLoop's threading rules are only documented in comments. Nothing stops a handler running on the loop thread from calling stop(), which would make the thread try to join itself. Loop-only members such as m_channels can also be touched from the wrong thread without notice. I want misuse caught at the call site, and I want the owner-only contract stated clearly in the header.

Today start() and stop() are commented only as starting and joining the thread. adopt() says "any thread", and m_channels is marked "Loop thread only", but none of this is enforced. The worst case is a handler that calls stop() from inside run(). It sets m_stop and then joins m_thread, which is its own thread, so the join cannot complete. Quieter misuse, like drop() or acceptAll() running off the loop thread, would race on m_channels.

I plan to use the assertions from base/ThreadCheck.h. start() and stop() assert that they run off m_thread's id. drop() and acceptAll() assert that they run on the loop thread. std::this_thread::get_id() only gives the loop thread's id from inside, so I add m_loopThread, which run() sets first thing. Before run() it holds a default id. I should check what ASSERT_ON_THREAD does with that default id. In stop(), after a join, m_thread's id is default, so an off-thread check passes, which is what I want. The header comments should say "owner's thread (never a handler)". A test should confirm that normal start/stop still passes, and that a stop() from inside a handler trips the assertion rather than deadlocking.